The command-line tools each parse their "--flag VALUE" options by hand, repeating the same find-the-flag, read-the-next-argument, drop-both steps. In recopilar-resultados this happens for --claves, and in generar-contenido for --claves and --libros. The copies can drift apart. These options should be parsed one shared way, and the usage checks and messages should stay the same as today.

Today recopilar-resultados finds "--claves" with indexOf. It reads the next argument with value(), so the value is empty if the flag comes last. It then removes up to two entries, clamped with qMin so a trailing flag does not overrun. Later the usage check tests opcion >= 0 together with an empty path. generar-contenido repeats this pattern for --claves and again for --libros. I want one helper in a shared header, tomarOpcion. It takes the argument list by reference, strips the flag and its value, and returns std::optional<QString>. An empty optional means the flag was absent. An empty string means the flag was given with no value.

Returning an optional keeps the difference between "absent" and "present but empty". The error check depends on that, so rutaClaves comes from value_or, and the condition tests the optional instead of the index. The helper has to keep the trailing-flag clamp. A test should cover four cases: flag absent, flag with a value, flag as the last argument with no value (usage error), and making sure the remaining positional arguments are left in order.